A finished installation still waits on the usage-counter report before it ends, so a slow counter can hold up completion. Also, the computer may go to sleep during a long download or write. The run should end right after verification, with the report sent on its own, and sleep should be blocked while the run lasts.

At present `reportInstall` enters a `Reporting` step, posts to the counter through `counterReply` with a 10-second timeout, and only calls `finish` when that reply arrives. So every consented, non-local run with a counter URL passes through an extra step. `cancel` and `stopParts` then have to abort that reply, and the main window has to track `runIsLocal` to count the steps. I am dropping the `Reporting` step entirely. `onWritten` will call `finish(Succeeded)` straight after `reportInstall`, which now just fires a report that is owned by the network manager and outlives the run. It never changes the outcome. I'm keeping that rather than a shortened timeout because any wait still delays the end. For sleep, a `SleepInhibitor` is acquired in `start` after the refusal checks and released in `stopParts`.

In this test the expected step list loses the branch on `local`. Both local and downloaded runs should now show Checking, then the fetching steps, then Injecting, Writing, Verifying and Finished. The rest of the assertions stay as they are. `stepCount` in the window becomes simply `Verifying`. I still need to check that a run refused before `start` acquires the inhibitor doesn't break on release.